Signatures produced by signUsingCertificate come back as a plain std::vector<uint8_t>, while the rest of the crypto code works with the project's own ByteArray type. Callers have to juggle two byte-container types, and the signing code carries its own private deleter for the digest context. The signing API should hand back a ByteArray so signatures fit the rest of the crypto layer. The existing tests and the FIPS self-check should keep verifying that signing and verification behave as before.

Today signUsingCertificate takes a std::vector<uint8_t>& out-parameter, resizes it to the maximum length that EVP_DigestSignFinal reports, and writes into it. On the error path it clears the vector. It then shrinks the vector to the real length, because ECDSA signatures can be shorter than the maximum. I want the header to take ByteArray& instead and to include shared/Crypto/ByteArray.h in place of <vector>. I'm not assuming ByteArray can be resized in place. So I sign into a local std::vector<uint8_t> and build the ByteArray from its data and the final signatureLength. The shorter-ECDSA case stays correct that way. It also means a failed third EVP_DigestSignFinal call leaves the output empty, because clear() already ran at entry. While I'm in there, the local MdCtxDeleter/MdCtxPtr can give way to the shared EvpMdCtxPtr from OpenSslPtr.h. verifySignature keeps its raw pointer and length parameters.

Callers need to follow. The FIPS hardening check declares a ByteArray. In the test, SignThenVerify uses ByteArray for the signature but copies it into a std::vector<uint8_t> through data() and size() before flipping a byte. That way I don't depend on ByteArray offering mutable indexing. The null-key test seeds the signature with ByteArray("abc", 3), so it still has prior contents. It should keep pinning that failure leaves the signature empty and reports the "cert or privateKey is nullptr" message. Any other callers of signUsingCertificate probably need the same update, and that still needs a look.